The wizard window does every page's work itself. It runs each step's checks, captures the bot master, trigger and bots, tracks which bot is on the bot page, and starts the bot at the end, all by reaching into five concrete page classes. Each page should own its arrival and leaving behaviour and its share of the answers, so the window only steps between pages and adding or changing a page stays local.

Right now BotPage is a bare QFrame. It hands the window warnAndCaptureBot and clearBotBoxes, and the window keeps m_bots and m_pageBotIndex and decides when to append, replace or drop a record. GlobalSettingsPage likewise exposes checkAnswers and getters, and FinishedPage exposes startBotTicked. I want one base class, WizardPage, that holds the Platform and a shared Answers and declares firstBox, arrive and leave. The window can then keep an array of pages indexed by step instead of five typed pointers. nameAfterTitleAndExplanation probably becomes a base member, so the page argument goes away.

For BotPage, leave moves the window's bot bookkeeping here. With a captured bot and an index it replaces that record; a new bot gets appended and remembered. If the bot no longer captures but had a record, the record is removed and the index resets. Leave always returns true, because a missing server or client only leaves the bot out. Arrive, only when Answers' clearBotFields is set, presumably by Add Bot, first resets the flag and then clears the four boxes and the index. Going Back must not wipe what the user typed. Tests should pin down that Back then Next replaces rather than duplicates, that emptying the server removes the record, and that Add Bot starts a fresh record.